While a new manifest revision is being fetched behind the one on screen, the revision on screen loses track of its own pages. Its pages that are not yet downloaded are never repaired while that fetch waits between held rounds. Taking the new revision in also wipes the screen revision's reported page failures and download holds, so they get reported and retried again. The two revisions should each keep their own page facts, and the one on screen should be able to repair its missing pages even while an update is pending. That way the screen keeps rotating whole pages during long updates.

Today there is one record of unlanded pages, `unlandedPages_` tagged with `unlandedRevision_`, and `takeUnlandedRecord` swaps it between the revision on glass and the one behind it. Failed pages live in a second single slot, `failedPages_` guarded by `failedPagesRevision_`. `resetRevisionBookkeeping` clears `reportedPageFailures_` and `downloadHeldPages_` whenever the revision changes, then hands the unlanded record back to glass. `repairRetainedPages` returns early whenever `replacement_` exists or the record belongs to another revision. So while a revision fetch sleeps between held rounds, glass cannot repair anything. Worse, the facts about its failures are gone once a newer revision is taken in.

The root problem is that one shared slot stands in for two revisions that are both alive at once. I want a per-revision page record holding unlanded, withheld, self-failed and failed-on-glass pages. One copy belongs to glass and one to the revision in hand. `resetRevisionBookkeeping` gives the hand a fresh record, because a new take may not fail where it did before. `activateCandidate` moves the hand's record onto glass when that revision goes on screen, or starts a clean one. `presentEmptyAssignment` and `clearPlayback` must empty the glass record. For the keyed sets, I will only drop entries belonging to neither glass nor hand, instead of clearing them. Those keys start with the revision and the unit separator, so filtering by that prefix is enough. This runs before the `bookkeepingRevision_` check, so it applies even on a same-revision reset.

Repair while an update is pending needs the fetch out of the way, because `beginReplacement` uses the single `replacement_` slot. Cancelling it would throw away the update's progress. Letting it block repair is the bug itself. So I will park the fetch only when it is safe: it activates when drained, is not drained, is not busy, has no replies outstanding, and its pump timer is active, meaning it is merely asleep. I keep the remaining timer time as an absolute deadline so it can resume later. A transferring fetch, or a repair already running, is left to finish. With the fetch parked, the empty-record check becomes the only content gate in `repairRetainedPages`. Callers such as `verifyNextRetainedPage` can therefore call it unconditionally.

Once parking exists, every place that asks "is a revision fetch in hand" must also see the parked one. That means `revisionInHand`, `observeAssignmentHold`, and `dropWithdrawnRevision`, where a withdrawn parked fetch is simply reset rather than cancelled. It also means the pruning keep-set, or parked media could be pruned. I will route these through one accessor instead of repeating the `revisionChange` test. One side effect needs care: `dropWithdrawnRevision` previously required `activateWhenDrained` before cancelling, and going through the accessor no longer checks that. I should confirm that is intended.

Edge cases to check:
- A network re-fetch of the same revision while a fetch is parked. After `refreshSameRevision` it should probably pick the parked fetch back up if the repair run is done, so I call a retake step there.
- A revision on glass that never came from the hand gets a fresh record.
- Retained restore now writes into the record for its manifest revision rather than resetting a global one.

Tests should pin down the following:
- With glass A showing unlanded pages and B's fetch asleep between held rounds, a repair of A runs, and B then resumes with its remaining wait.
- Withdrawing B while it is parked drops it without a cancel.
- A's reported failures and download holds survive taking B in, while those of an older revision C are dropped.
- Activating B carries B's unlanded and failed pages onto glass.
- Clearing playback empties the glass record.